Today the mesh renderer tool draws only the shaded triangles of a mesh. You cannot see its edges, where it is broken, or the graphs (line elements) stored in the file. I want the rendered picture to be able to show all of these as lines over the surface. There should be an optional full wireframe, an optional red highlight of bad edges (holes, non-manifold or flipped), and the graphs drawn by default with a way to leave them out. This makes defects and line data visible in rendered previews and sample images.

RenderMesh builds one triangle geometry from the mesh, sets its configuration, then draws it between BeginFrame and EndFrame before writing the PNG. Nothing else goes into the picture. SceneOptions is gaining wireframe, badEdges and graphs flags, and graphs defaults to true. The renderer side is expected to provide edge geometries: MakeWireframeGeometry, MakeGraphGeometry and MakeBadEdgeGeometry, each returning an IEdgeGeometry. The renderer's Draw is expected to take a DrawStyle with a Lines primitive, color and line width. So the scene only has to choose which overlays to build and how each one looks.

My plan is to collect the enabled overlays as pairs of geometry and style before the frame starts, and draw them after the triangles. Each edge geometry needs the same unit choice as the triangles. I set useInternalUnits on an EdgeGeometryConfiguration from options.internalUnits, and a small helper applies that configuration when each overlay is added. Without it the lines could sit in different coordinates from the surface. The styles are unlit and flat coloured. The wireframe is dark and thin at 1.0, graphs are blue at 2.5, and bad edges are red at 3.0. I draw them in that order so the bad edges end up on top. I am relying on the renderer to offset the triangles behind the lines so no z-fighting shows up, and that behaviour still needs a look on the renderer side. I note the assumption in a comment.

Beyond this file, the CLI needs --wireframe, --bad-edges and --no-graphs, and the sample generator turns on bad edges for the open-block sample. A test should check three things. A closed mesh with bad edges on draws no red. The open block shows its hole border in red. Turning graphs off gives the same picture as a mesh that has no graphs.